The optical drive layer depends entirely on udevd. Where udevd is not running, in a container, a minimal system or a small test guest, no drive is listed, even though the kernel exposes the drive. Hot-plug and media-change events are also lost. Separately, pressing the eject button while the tray is locked is reported as a medium change, although the disc is still there. Drives should be found and media changes followed with or without udevd. Their interface (USB, ATA, SCSI) should still be reported sensibly, and an eject request alone should not count as a medium change.

Today `isOpticalDisk` accepts a device only when its `ID_CDROM` property is "1", its devtype is "disk" and it has a device node. The enumerator also asks libudev to match `ID_CDROM=1` before scanning. Both depend on properties that only udevd's rules write into its database. The bus used for the interface text comes straight from `ID_BUS`, another udevd property. The monitor listens on the "udev" netlink group, which carries only what udevd forwards. So with no udevd there are no properties and no events, and the drive never appears. In `handleEvents`-facing code, any "change" action becomes `MediumChanged`.

The kernel already says most of what udevd's rules would. The disk's `scsi_device` parent has a `type` sysattr, and 5 means CD/DVD. Being under a `usb_device`, or under a libata port named "ataN" in the syspath, gives the bus. I will keep the udev properties as the authority whenever they exist. If `ID_CDROM` is present, its value decides. Otherwise, the SCSI-type test applies only when `udev_device_get_is_initialized` is false, meaning udevd never saw the device. That way a device udevd processed and chose not to tag as a CD-ROM stays excluded. The bus inference follows the same rule. `ID_BUS` wins if set or if the device is initialized. Otherwise I check for a USB ancestor, then an "/ata" path component followed by a digit, then "scsi" if a SCSI type was readable, and an empty string otherwise. The digit check matters so that a component merely starting with "ata" isn't mistaken for a port. `ID_ATA_SATA` stays property-only, so without udevd an ATA drive is described as plain ATA rather than SATA. That is acceptable.

Enumeration has to drop the property match and filter in code with `isOpticalDisk`. A property match would silently exclude exactly the devices I now want, and scanning every block device is cheap.

For the monitor, I could open both netlink groups. But with udevd running, kernel events would arrive before udevd has processed the device, and each change would be seen twice. So I pick one group. I detect udevd by its control socket, `/run/udev/control`, and use "udev" when it exists and "kernel" otherwise. The existing subsystem/devtype filter on block/disk still applies. If the chosen group can't be opened, the behaviour stays as before: no monitor, no hot-plug. This check happens once when the monitor opens, so udevd starting later isn't picked up. I think that's fine for the environments in question.

On change events, the kernel marks a medium change with `DISK_MEDIA_CHANGE` and a button press on a locked tray with `DISK_EJECT_REQUEST`. An event carrying only the eject request leaves the medium untouched, so I will not emit `MediumChanged` for it. Events with both, or with neither (other change sources), keep producing `MediumChanged` as before, so nothing currently relied on is lost.

Testing on the host can't exercise the no-udevd path, so it belongs in an emulated guest with a real kernel and no udevd. A drive on virtio-scsi and on ATAPI (PIIX and AHCI) should be found with the right bus. An empty drive should be found too. Inserting and ejecting media from the host side should yield medium-change events. With the tray locked, pressing eject should yield none. Each scenario should pass only on the guest's own success marker.